Running `qif2ldx show --help` or `qif2ldx check --help`, or asking for help on any other command, prints the program-wide footer with its `qif2ldx convert` examples. That footer is misleading on a command that is not convert. Each command's help should show examples of its own, or no examples at all.

Right now Dispatch calls app.footer(kFooter) before it adds the subcommands from kCommands. CLI11 gives a subcommand its parent's footer at the moment the subcommand is added. So every command ends up with the convert examples, and that is why show, check, accounts, help and version all print "qif2ldx convert" in their help. I could clear the footer on each subcommand inside the loop. It is simpler to set the app footer only after all the commands have been added, so none of them inherit it. The program's own --help still shows the footer, and the existing guidance test for "--help" still expects "Examples:\n  qif2ldx convert May.qif". A comment at the call site should say why the order matters.

With nothing inherited, show has no footer at all, so I give it its own exit statuses and show examples in ShowCommand::AddOptions. Convert probably needs a look too, so it keeps examples of its own. The test loops over show, check, accounts, help and version with --help. For each it expects exit 0 and no "qif2ldx convert" in the output, and it names the command when the output check fails.